The save code and the archive code each carry their own copy of the loop that lists a folder's entries (open the folder relative to an open folder, read it, skip "." and ".."), and the two copies have already drifted: only the archive's refuses to follow a link to a folder. Within the save code, creating a save folder and creating a save stream also repeat the same steps to find the folder above a path and the entry's name in it. I want one listing, with one documented behaviour, used by both, and one place that resolves the folder above a path.

Today the save code has a private `listNames(dirFd)`. It opens "." relative to the given folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and collects every name except "." and "..". The archive code has `listNamesAt(at, path)`, which is the same loop byte for byte. It differs only in taking a relative path and in adding `O_NOFOLLOW`, so a link to a folder gives no names. Separately, `SaveFolder::make` and `SaveStream::create` both take the disk item's encoded path and split it at the last '/'. When the slash is at 0 or is missing, they use "/" as the parent. Then they reuse a held `SaveFolder` for that parent if there is one, or open it otherwise. That is five lines in each, differing only in the name of the held folder and in how `held` and `open` are qualified.

The problem is that two copies of the same logic invite changes to only one of them, and that has already happened with the open flags. The fix that follows from the code is to keep the more careful of the two listings, the archive one with `O_NOFOLLOW` and a path argument, and make it the shared function. I'll declare it in the save folder header as `namesIn(int dirFd, const char* path)`, with a comment saying what it returns. It returns names relative to `dirFd`, with "." for that folder itself, and excludes "." and "..". It returns none when the path is not a folder (a link to one included) or cannot be read. I'm defining it outside the anonymous namespace so the archive code can link to it, and having it include the header. The archive function then drops its copy and calls `namesIn(at, next.path.constData())`.

I could have moved the save code's version out instead, but that would strip `O_NOFOLLOW` from the archive walk and let it descend through links, so the flags have to come from the archive side. Keeping `listNames(dirFd)` as a one-line wrapper around `namesIn(dirFd, ".")` leaves its callers in this file untouched. For "." the extra `O_NOFOLLOW` should make no difference, because "." names the folder itself and not a link.

For the parent lookup, I'll add `folderAbove(path, name, error)` inside the anonymous namespace. It returns the held or newly opened parent and fills in the entry's name. The arithmetic has to stay exactly as it is. With the slash at 0, as in "/foo", the parent is "/" and the name is "foo". With no slash at all, `lastIndexOf` gives -1, so the parent is again "/" and `mid(0)` gives the whole path as the name. Both callers keep their early returns on a null parent. `SaveStream::create` can now move its `shared_ptr` into `WholeFile::create`, since it doesn't use the folder afterwards. `make` holds its parent as const and calls `folder(name, error)` on it.

Everything else that needs to change is the archive file's include and the header's new `<vector>` include. Any other user of `listNamesAt` would break at build time, so I should search the project for that name to be sure. It is also probably worth checking whether other code repeats the same loop.

A test should pin down the listing contract. Given an open folder holding a few files and a subfolder, `namesIn(fd, ".")` and `namesIn(fd, "sub")` return exactly the entries, without "." or "..". A symlink to a folder, a plain file, or a missing path each yield an empty result. The archive's sorted tree should not descend through a link to a folder. For saves, creating a stream or a folder directly under the root and deeper in the tree should still land in the right parent and reuse a parent that a save already holds.